The shared object types of play (enemies, projectiles, effects, spawns, the hit records and combat events, the ambient drip state) currently sit inside the combat namespace, although they describe the game world rather than combat alone. Code outside combat that wants an enemy or a spawn has to reach into combat for it. These types should live in their own `play` namespace, and combat should refer to them there. The behaviour of strikes, damage, scoring and events must not change, and the tests should name the types by their new home.

This file sits inside the combat namespace and names the shared types without qualification: `objects::Enemy`, `objects::HIT_HURT`, `spawns::Spawn`, `hits::reaction`, `hits::HitRecord`, `hits::CombatEvents`. Those names resolve today because lookup finds `combat::objects`, `combat::spawns` and `combat::hits` from the enclosing namespace. Once those namespaces move under `play`, every one of these lookups breaks. That covers `apply`, `land_strike`, `Combat::land_strikes`, `hit_weapon_parts` and `strike_visible`.

I can see three ways to make the names resolve again. The first is a using-directive for `play`. It is short, but it pulls everything in `play` into the combat scope. Any later name in `play` that matches one in combat, such as `weapons`, `enemies` or `shots`, would then become ambiguous or quietly bind to the wrong thing. The second is a set of namespace aliases like `namespace objects = play::objects` inside combat. That would undo the point of the move, because readers would still see `objects::` and assume it is combat's. The third is to write `play::objects::`, `play::spawns::` and `play::hits::` in full. It is more verbose, but it leaves no doubt about where each type lives and it does not depend on lookup order. I'll take that one and keep it to these three namespaces.

The names that stay unqualified are `shots::strikable`, `shots::probe`, `shots::passes`, `enemies::Roster`, `enemies::Behavior`, `weapons::attacks`, `mapping::enemy_hitbox`, `Strike`, `Damage`, `Untouched`, `bcd_score` and `SATURATED`. They still belong to combat or to this file's anonymous namespace, so they need no change. I should check that none of them has also moved. The declarations in the header change in step: `Lists` holds `play::spawns::Spawn` and `play::objects::Enemy`, `PendingHits` holds `play::hits::HitCandidate`, and `update_objects` returns `play::hits::CombatEvents`. The definitions here must match them exactly or they will not link.

None of the logic changes. `apply` still returns nothing for `Reaction::None`. On `Reaction::Deflect` it still writes either `HIT_DEFLECTED` or the answer `r`, depending on `Untouched`. It still saturates `damage_taken` at `SATURATED` and still picks flashing or dying by comparing `old > damage`. The hit-record kind chosen in `land_strike`, the spark and effect request, and the rule that drops the sound for a deflected shot all stay as they are. The edit is only about naming. A few lines, such as the hit-result test in `land_strike` and the `HitRecord::make` calls, grow long and probably need reformatting.

Several other places need the same treatment: the header structs, the enemy-update file with `take_snapshot`, `adopt` and `context`, the `DripState` member, and the tests that spelled `combat::objects::Projectile`, `combat::objects::Effect`, `combat::hits::HIT_NONE` and `combat::hits::CombatEvents`. Names that really are combat's stay as they are, for example `combat::StrikeMarks`, `combat::PUSH_OFF` and `combat::weapons::WallHit`.

The tests don't need new behaviour to check; they should confirm nothing moved in meaning. After `new_life`, `contact_result` should still equal `play::hits::HIT_NONE`. The strike-wall test should still fill its events through `play::hits::CombatEvents`. It would also help to keep a test that drives `land_strike` into both a hurt and a kill. It should assert that `hit_result`, `state`, the recorded `HitRecord` kind and the killed flag are unchanged, so that a stray qualification onto a same-named constant would show up.